The name and address searches can only bind their LIKE parameters straight onto a Query through VinculaLike. A shared search builder for the Pesquisa tabs needs to know which parameter names and values a pattern requires without holding a Query. Expose those, and keep VinculaLike's behaviour unchanged.

Today VinculaLike binds the pattern to the given parameter. When InicioLiteral finds a literal head, it also binds that head under ParametroInicio(parametro), which is the second parameter CondicaoLike names in its STARTING WITH clause. The rule for which parameters exist lives only inside that binding call and CondicaoLike. The forms are moving their search construction into a shared builder, probably records/Pesquisa.h, which the header comment points to. That code needs the name/value pairs as data, perhaps to collect them alongside other criteria before it has a Query.

So I'll split the logic. A function returns a QList of QPair, with the pattern first and the head appended only when it is non-empty. VinculaLike then just loops over that list and binds each pair. This keeps a single source of truth. I'd rather not copy the InicioLiteral check into the new builder, because it must stay in step with CondicaoLike. The header needs QList and QPair.

Tests should cover three cases. A pattern with a literal head yields two pairs in order, the second keyed by ParametroInicio. A pattern that starts with a wildcard yields only one. The names match what CondicaoLike emits for the same pattern.